Several test fixtures each build their own scratch folder under the temp directory, using the same copied recipe: a prefix, the process id and the test name, then wipe the folder and recreate it. Any fix to that recipe has to be repeated in every fixture. There should be one shared way for tests to get a fresh, empty, per-test folder.

In FormLogsTest::SetUp the folder is built as fs::temp_directory_path() joined with "tvk-logs-", ::getpid() and the current gtest test name. It is then cleared with fs::remove_all and recreated with fs::create_directories. LadderFileOnDisk and ILEditorTest use the same four lines and differ only in the prefix. That copying is the problem: any change to naming, cleanup or error handling has to be made in every copy.

I'll move the recipe into a small shared helper header that takes only the prefix and returns the prepared path. Each fixture then calls it with its own prefix and keeps its own TearDown. The prefix has to remain a parameter so that the folder names stay as they are now. The helper must still include the pid and test name, so parallel runs and separate tests don't collide. It must also still remove leftovers from an earlier run. All three fixtures and their includes have to be updated. The existing tests should keep passing unchanged, which shows the folder is empty and writable when each test starts.